The page preview records each page as a picture that pretends to be the printer, then replays it scaled onto the screen on every repaint. The preview should instead draw each page straight at the size shown, while the page's layout stays exactly as printed: the printer's resolution, page size and orientation. The preview test still checks this through the painter's own device metrics, which will no longer be the printer's. The test needs to check the printer measurements through the drawing context callers use, and also check that the painter maps printer pixels onto the image.

Today the test's draw callback reads logicalDpiX/Y, width and height from painter.device(). That works only because the device is the PrinterPicture, which forwards those metrics to the QPrinter. Once the dialog paints the page directly into a QImage, that device is the image. Its metrics would be the image's, so the test would either fail or pass for the wrong reason. The real callers, such as CVes_TableViewBase::drawPreviewPage, will build a PainterDc that paints through the painter but measures as the printer. The test callback should do the same, so it follows the path real drawing takes.

I'll construct platform::PainterDc(&painter, &this->printer) and record LOGPIXELSX/Y and HORZRES/VERTRES through GetDeviceCaps. I'll paint the bar with FillSolidRect, at half the reported width and 100 pixels per page number. Naming the member through this-> makes it clear the lambda uses the fixture's printer. The existing checks that the width and height equal the printer's, and that width exceeds height only in landscape, stay as they are.

What the old test could not check is the scale. The painter must map printer pixels onto the image, or the page is laid out right but drawn at the wrong size. I'll record painter.transform().m11() and expect it, times the paper width in device pixels, to come to about 210 within 0.5. That should be the width of the image the page is drawn for, since the bar check asks for pageImage at 210 by 297. If the recorded draw turns out to come from another size, that expectation needs adjusting. The bar comparison still shows that page 3 reaches further down than page 1.